The rule "a name containing a line break is never written to the check file or the lists" is implemented five times. Separate private helpers live in the check-file code, the pair selection, the pair input validation, the list writer and one more place. Some search for "\r\n" with find_first_of and some use memchr. All of them are meant to mean the same thing, but nothing keeps them in step. I want one shared definition of what counts as a line break, used by every one of these places. That way the check file, the lists and the pair validation cannot drift apart.

In this file an anonymous-namespace hasLineBreak scans a string_view with memchr for '\n' and then for '\r'. It is used in three places. directoriesWithLineBreaks uses it to mark directories. Save uses it to skip confirmed entries whose directory or name has a break. NeedsSave uses it when it decides whether an entry would be written. The other copies are HasLineBreak in pair selection (memchr), hasLineBreak in pair input checking (find_first_of on std::string), breaksLines in the list writer (memchr), and another find_first_of copy. NeedsSave and Save have to agree exactly, and so do the lists and the check file. If they don't, an entry could be counted as "needs saving" forever, or a list and the check file could disagree about which names were left out.

The natural home is the path utilities header. It already holds small string helpers like ExtractField, and each of these callers can include it. I'll declare HasLineBreak(std::string_view) there, using the memchr body, and give it a comment about why such names are never written. Taking string_view lets callers with std::string and callers with views share it without extra copies. I'll also move the cstring include into the utility's source. I'm not putting it in the check-file module, even though most callers are there, because the pair input validation in the app layer needs it too and shouldn't depend on backup code. Here I drop the local helper, include the header, and switch the three call sites to HasLineBreak. Whether cstring is still needed here for other uses needs a look before removing it.

Behaviour should not change. Every version checks for '\n' or '\r' anywhere in the string, and an empty string has neither. A test should pin down that both characters are detected anywhere in a name, including at the first and last position. It should also check that an empty name and an ordinary name are not flagged. Finally, Save and NeedsSave should still agree for a confirmed entry whose name or directory contains a break.